The grid source file does not follow the project's usual layout. Several short loops keep their body on the same line as the `while` or `for`, and a couple of one-statement member functions are squeezed onto a single line. Next to the rest of the code this reads unevenly, and any reformat of the file produces noisy, unrelated churn. Bring these spots in line with the house layout: loop bodies on their own line, function bodies not folded into the signature. Nothing the grid or the comma-text parsing does should change.

Here is what the file does now. `CommaTextFields` skips blanks with several one-line `while` loops. It skips them before the first field, after each field, and after a comma, and another one-line `while` scans an unquoted field up to a blank or a comma. `Grid::MaxTopRow` and `Grid::MaxLeftCol` each have a single `return` written on the same line as the signature. `RowTexts`, `AssignRow`, `SetRowCommaText` and `LeftColShowingLast` each have a `for` loop whose one statement sits on the loop line. All of it works. It just doesn't match how the rest of the code is laid out.

The cause is plain inconsistency. The house layout is probably enforced by the formatter: a short loop's body goes on the next line, and a function body isn't collapsed into its signature. These spots were written by hand, or under older settings. Left as they are, the next person to run the formatter over the file gets a set of unrelated layout edits mixed in with their real change. I'd rather fix them on their own, so the history stays readable.

I'll do this the way the formatter would, and not add braces around every loop body. Braces are a separate style decision, and I don't want this edit to take it. I'm also leaving one-line `if` statements alone, such as `if (i + 1 == end) fields.emplace_back();` in `CommaTextFields` and the bounds check that clears `rows_[row]` in `SetRowCommaText`. The layout appears to allow short `if`s on one line. Splitting them would be a rule I'm making up, not following. For the two `Max...` functions, I'll open a normal body with the `return` on its own line.

There is no behavioral edge case, but I need care in one place. Each loop body must stay exactly one statement. Moving it to the next line without braces is fine only if nothing else gets swept under the loop. The `while` in the unquoted-field branch has to stay followed by `field.assign(text, start, i - start);` as a separate statement after the loop. In `LeftColShowingLast`, the `room -= ColWidth(col) + kGridLine;` line has to stay outside the preceding `for`. I'll read each of these spots again after reformatting. Nothing outside this file needs to change for it. The other edits landing alongside, in the test helpers and the scramble helper, are separate.

No new test is needed, because no behavior changes. What I do need is for the existing grid and comma-text tests to pass untouched. Those cover blank skipping, empty trailing fields after a final comma, and the blank-cell substitution in `SetRowCommaText`. As a check, I'll run the formatter over the file afterwards and confirm it leaves nothing further to change.